On the answering control port, the client sessions do two jobs: they speak the protocol to each client, and they also decide which client gets the data stream. The stream rules (the latest run wins, a stop or a disconnect ends it, tuning and rate changes) are mixed into per-client protocol handling. A tune request does not even say which client asked. I want the sessions to only report what each client asked for, and the stream rules to live on their own. The sessions' observable behaviour and the existing tests must stay as they are.

Today ClientSessions keeps its own idea of the streaming client. When a responder reports a run, startStream switches the previous client's responder off and fires streamStarted with the client and a StreamRequest. A stop or removeClient goes through stopStream and fires streamStopped. tuneRequested carries only the frequency, so whoever listens cannot tell which client asked. The test harness relies on all of this. It prints "tune", "rate code", "stream to …" and "stream stopped" straight from the sessions' signals, and it asks sessions.streamingClient() who holds the stream.

I am moving those decisions into a separate stream planner. The sessions will fire runRequested with a RunRequest (format, the responder's data port and its rate), stopRequested, and left when a known client goes. tuneRequested will name the client. The planner reports back through setStreaming so the responder's status reply still reflects whether that client streams. I prefer this to keeping a thinner stream state inside the sessions. Deciding the stream needs the client's address and the radio's state, which are radio-wide concerns. The sessions only know bytes per client.

This test file is meant to pin the sessions' protocol behaviour, so I will not rewrite the expectations. I will wire the sessions to the planner the way the application does. Radio state goes to both the sessions and the planner. The sessions' requests go to the planner. The planner's streaming flag returns to the sessions. The planner's tuneRadio, setRadioRate, streamStarted and streamStopped produce the same text lines as before. Each expected line, such as "tune 7100000" after a set-frequency, "stream to 2 16 small port 0", and "stream stopped" when client 2 is removed, should then come out unchanged. If one does not, the planner's rules differ from the old ones, and that is worth knowing. The "at N" suffix used to appear when rateHz was non-zero. Now it appears when the client's rate differs from the radio's. I need to check that this gives the same lines in these cases.

The harness needs its own addClient. It registers the client with the planner, with a loopback endpoint and port 0, before adding it to the sessions. streamingClient() becomes a helper that reads the planner's current stream. removeClient now returns early for an unknown client and fires left before erasing the session. Removing the streaming client should still yield exactly one "stream stopped". The disconnect path for an unframeable client should still end its stream after "drop".

The fuzz harness gets the same wiring. Its invariant that the stream never follows a client that is gone now reads the planner's stream, and a stream start is checked against the live set through the planner's spec. The application must connect the same signals. I still need to look through its answering wiring to make sure nothing listens for the removed session signals.

The tests should keep pinning the following. Replies go only to the asker, and an unknown client gets nothing. The stream moves to the latest run, and the former holder's status reports it is no longer streaming. A stop from a client that is not streaming changes nothing. Stop and removal end the stream. The chunking test still produces the same 20 lines at every cut point, including the tune, the rate code, the stream start and the stop.